Every child control and every top-level window carries its own copy of the same basic window-handle helpers: reading and setting text, enabling, showing, focusing, moving and sizing, reading bounds, and sending messages. The copies already differ slightly and must be fixed twice whenever something changes. I want a single shared implementation of these basics that both controls and windows use. Existing callers must keep working unchanged, including the rule that calls on a detached control quietly do nothing.

Today TControl owns a private hwnd_ and implements GetText, SetText, GetEnabled/SetEnabled, GetVisible/SetVisible, SetFocus, SetBounds, Bounds and Send itself. Each one checks hwnd_ first and then calls the Win32 function. TWindow has near-identical Show, Visible, SetBounds, WindowRect, ClientWidth/ClientHeight, GetText and SetText, including the same GetWindowTextLengthA/GetWindowTextA sizing code. The duplication is the whole problem. I plan to move these into one small non-owning handle wrapper in its own header and make TControl derive from it publicly. That way control.GetText(), Handle() and the rest stay valid for callers without any forwarding code. TControl keeps Create/CreateControl, Attach/Detach, FromHandle, SetFont, Subclass and the reflected-notification hooks. It also drops its own hwnd_, so the base has to expose the handle to derived classes, probably as a protected member. Subclass, Attach and Detach in the .cpp still use hwnd_ directly.

For TWindow I will not change the class hierarchy. TWindow has its own FromHandle, message dispatch and names such as Visible and ClientWidth, so each method builds a temporary wrapper around hwnd_ and delegates to it. SetFont stays on TControl and now goes through the inherited Send.

The edge cases are a null or detached handle, which must give empty text, false, a zeroed RECT and a 0 result. The other is Bounds: it has to stay in the parent's client coordinates, not screen coordinates, so the shared version needs a look to confirm it maps through GetParent the same way. Tests should cover calls on a detached control, a text round trip, Bounds relative to the parent, and FromHandle still resolving after Attach.